When `read-events --format json` skips event records that have no real date, nothing in the output says so. The JSON should report how many records were left out next to the events. Every test that parses this output, including the ser2net run, has to read the new shape.

Today `read-events --format json` prints a bare array, and the ser2net test parses it with `QJsonDocument::fromJson(...).array()` and checks that it is not empty. The command is changing to print an object: the events go under `"events"` and the count of skipped records goes under `"left_out"`. The unit test already expects two such records from the sample protocol, plus a matching note on stderr. Once the output is an object, `.array()` on that document returns an empty array. The ser2net check would then fail even though the events came through.

The fix is to read `.object()["events"].toArray()` and keep the non-empty check. This check only proves that events travel through both ser2net modes; the exact `left_out` value is pinned in the direct CLI test, so repeating it here adds nothing. The CSV path and the `monitor` count check don't depend on this output. Any other consumer of the JSON events output probably needs the same look.